Flight-file errors are built from hard-coded English strings, including the "File: <name>" locator glued onto each failure. The operator-facing failures should come from one message catalogue, where the file a failure happened in is its own message. This keeps the wording consistent and lets it be translated later.

Today, when readReferenceFlight throws while a product is read, readProduct rethrows a FlightError with the inner message and "File: " concatenated with the file name. readFlightFile turns a std::bad_alloc into a FlightError carrying the kNotEnoughMemory string and the same hand-built locator. FlightError now takes Message values, and kNotEnoughMemory goes away in favour of MessageId::NotEnoughMemory. So both sites have to use the catalogue: MessageId::NotEnoughMemory for the memory failure, and inFile(fileName) for the locator, in place of string concatenation. Since error.message() now returns a Message, passing it straight back keeps the first line as a catalogue entry and doesn't flatten it to English.

I use inFile rather than building a Message by hand so the locator wording matches the other readers, such as KeptProduct and the text-file open errors. A test should check that a failing product read yields whole() as the original message followed by the file line. It should also check that what() still reads as the English text, with the file name on its own line.